On the parameter form, typing a working, input or output folder that does not exist gives no hint. The user learns only later, when a run fails. The form should tell them the folder is missing but still keep the value, because they may create the folder before the first run. Existing folders should stay silent.

Today UpdateAPLPARAM::takeAccepted refuses a field only when its identifier checks or save check fail. Anything else passes straight to UpdateForm::takeAccepted, so an RADDIR, ULAZDIR or IZLAZDIR naming an absent folder is accepted without a word. Refusing it would be wrong, since making the folder afterwards is a normal order of work. So after the refusal checks pass, I map the control to its parameter name and ask a shared helper, missingFolderWarning, to resolve the value against the work directory. It returns the message or an empty string, and a non-empty message goes to the prompter. The same helper serves the command-line params path, so the wording stays in one place.

The test should make one folder that exists and leave another absent. Entering the existing one must show nothing. Entering the absent one must show exactly one message naming the resolved path, and the backslash-terminated path appears with a trailing "/". The field must still hold "nema\" afterwards, to prove the warning did not refuse the value.